The grid-edit action tests still reach the undo history through the process-wide accessor. They also read the document's pending-change state as a plain field and call the old per-panel refresh and mark calls. The document now owns its prims, its project and its undo history, so those globals and members no longer describe what a window does. These tests should measure undo steps and pending changes on the window's own document, refresh it the current way, and keep checking the same things: each command records exactly one undo step, and cancelled or ineffective commands record none.

Today the fixture and the cases read `UndoHistory().UndoPos()`, a global. `UndoSteps` is a static helper over that same global, and it wraps the difference with `(… - before + 64) % 32`, so it counts steps in a ring of 32 positions. The pending-change check reads `Frm->Doc().ChangePending` as a data member. After setting selection or point-edit flags by hand, the setup calls `RefreshLayerList()`. It records its baseline with `Frm->Doc().MarkChange()`.

The document now builds its own `TScPrims`, `TScObjects` and `TScUndo` in its constructor and tears them down in a fixed order. The undo history therefore belongs to the window's document, not to the process. A test that asks the global for the undo position would be reading a history the window no longer writes to. Every undo-position query has to go through `Frm->Doc().History()`. `ChangePending` becomes a call. That probably keeps outside code from setting the flag directly now that commands go through the document's `Run` path.

`UndoSteps` can't stay static, because it needs `Frm`. I make it a const member and leave the modulo arithmetic alone, since the ring size hasn't changed as far as the lines show. I could instead cache the history reference in the fixture. I'd rather not, because `Frm` is created per test in `Start`, and a cached reference could outlive a window. Writing `Frm->Doc().History().UndoPos()` out at each use is longer, but it can't go stale. For the refreshes, the neighbouring tests now call `RefreshAll()` where they used to call the layer-list, object-info or bitmap-tool refresh. I do the same here, both in the fixture's start-up and in the enabling and lock cases that flip `Selected` or `PointEdit` by hand. One call covers whatever the rows and panels show, so the test doesn't have to know which panel depends on which flag.

The baseline mark is the subtle part. The document constructor now records the empty project as a first step. `StartWithObject` and `SelectVertices` still need their hand-made state recorded as a separate step, so that undoing a command lands on it. I switch them to a fixture-level `MarkStep()`. It probably lives in the shared test base and records a step on the document the new way. Whether it goes through a command or a direct record still needs a look when I write it. It has to leave the history in the same place `MarkChange` plus `WaitIdle` did. Otherwise every `UndoSteps(pos)` expectation shifts by one.

Nothing about the test logic should change. Each command in the edit table still changes the grid to the expected result and sets the pending flag, and after the idle pass it counts exactly one step. In the closed-dialog table each answer leaves the grid untouched with no pending change and zero steps. Smoothing with a single selected vertex stays enabled but records nothing. In the lock-and-select case, Ctrl+A in point mode is one step, and so are Ctrl+L and the object-mode `Pop2Lock`.

What the tests pin down is that the counts and pending flags are now measured on the window's own document. A command that still wrote to a shared history, or marked a change the document doesn't see, would show up as a wrong step count or a false `ChangePending()`. The `SameGrid` expectations keep guarding the grids themselves.